The statistics page's figures live in the UI layer in a type of their own. Its rows carry a French name and counts, and nothing in the training engine produces them. The page should show, for all exercises together, a row for the current exercise and for each exercise with saved progress, ordered by kind then length. It should also show the due counts for the next 30 days and the last 30 days that have answers. This should come from the engine so it can be tested without a window.

Today the statistics header in training offers exerciseCounts for one question set, and dueOnNextDays and dailyResults, each for one exercise key or all of them. The figures struct the widget draws is declared in the ui namespace, with its own Row and Day types. Something in the window probably assembles it by hand. I want one engine function that gathers everything for a given `now`. The struct moves into training and reuses ExerciseCounts and DayResult. TrainingStatistics::showFigures then takes training::StatisticsFigures, and its row drawing needs a look now that a row is an ExerciseCounts.

The engine doesn't own question sets, so the caller passes a `setOf` callback instead of the function building sets itself, which avoids rebuilding them. The exercise list starts with `current`. It adds each distinct exercise whose card key parses with exerciseFromKey, skips keys that don't parse, and sorts by kind then length. Today is the local date of `now`. The days cover today and the 29 days before it, keeping only those with answers. Tests should pin down that the current exercise appears even with no progress, that there are no duplicates, the sort order, and that empty days are dropped.